The simulated SnapKZP+ pool size page (0x46) lacks the snap data pool's free capacity. It starts with the session's own size, so a caller reading the free capacity at the front of the 64-byte PoolSizeInfo gets the wrong number. The page should report free capacity first, then restore size and the other values.

Today `poolSize` finds the session itself. It returns a zeroed page unless the session is SnapKZP+ and not in reserve. It then walks `model.sessions` to count matching generations and sum a saturating `held`. It writes the session's `ullCopied` at byte 16, `held` at 24 and `totalBlocks` at 32. Nothing reports the pool's free space. For the test model that should be 998400, the same free value the 0x32 pool page gives (1000000 minus 1600 used).

I don't want to add another copy of the generation walk here. I'll move it into a shared `restoreSize` helper from `cli_generations.h`, so the page and the CLI side compute number, count, free, restore, held and extent the same way. The page then writes free at 16, restore at 24, held at 32 and extent at 40, and bytes 48-63 stay zero. A non-SnapKZP+ session must still give an all-zero body. The test should fix the full hex of the page: 998400, 200, 600 and 100000 in order, then 16 zero bytes. The session-7 case should still come back empty. The library-side tests that decode the same page need their expected offsets shifted as well.